The fingerprint screens can report that the scanner library, or an entry point in it, could not be loaded. Tests cannot reach those failure paths, because the library file names are fixed and the library stays loaded for the whole test run. Tests should be able to load other library files and check that enrollment names the library or entry point that is missing. A regression in these messages would then be caught.

Today `FpLibrary` loads two fixed names, `kScannerLib` and `kImageLib`. `Load` walks the two `DeviceLib` objects with those constants and, when an open fails, puts the constant's name into `m_missing`. The instance is a singleton, and once `m_loaded` is set nothing clears it. `Reconfigure` only resets `m_configured`, so it re-reads the scanner back end but never unloads or reopens the libraries. A test therefore cannot make the load fail, or make it find a library that lacks the scanner entry points.

I'll keep the names in `m_scannerName` and `m_imageName`. A setter uses the defaults when it gets an empty name. It deletes and recreates both `DeviceLib` objects so that anything already loaded is unloaded, and it clears `m_loaded` and `m_configured`. `Load` then opens and reports the stored name instead of the constant. The constructor calls the setter with empty names so there is a single place that sets the defaults.

`FpTest::SetUp` currently calls `Reconfigure`. It should call the setter with empty names instead. That also clears `m_configured`, so the site's scanner options are still re-read, and every test starts from the real libraries even if an earlier test pointed them elsewhere.

The new test opens `frmFpEnroll` with a name that does not exist. It waits for the `NoScanner` info and expects exactly one message box naming that file. It then switches to `libtcpcom.so`, which is probably present but is not a scanner library, stops, and retries. It expects `NoScanner` again and exactly one message naming `AFP_ScannforDevice`. I still need to check that the existing entry-point lookup produces that exact text, and that `libtcpcom.so` can be found where the tests run.